When `--record` is given a path longer than the recording buffer holds, the path is silently cut short. The game may then record to a different, truncated file name than the player asked for. A path that is too long should be refused with a warning, and the game should run without recording, as it already does for a path that cannot be opened.

Today `replay_set_record_path` copies the path into `recording.path` with `snprintf`, which truncates without any sign. The trial open then runs on the shortened name. If that name can be written, recording is probably switched on for a file the player never named. Only the failed-open branch sets `recording.enabled` to false. So the outcome also depends on whatever the flag held before.

I want to turn recording off at the start of the function. Then every early return leaves it off, and the branch that fails to open no longer needs its own reset. Next I check `strlen(path)` against `sizeof recording.path`. A length equal to the buffer size already loses the terminator, so the check is `>=`. In that case I log a warning that gives the byte limit and return before anything is copied or opened. Silent truncation makes no sense for a file name, and growing the buffer would only move the limit.

The test should feed three paths under a scratch directory: one in a missing folder, one with a 600-character name, and one valid path. It should check that only the valid path leaves recording enabled, and that none of the three leaves a file behind. The existence check needs an `error_code`, because the filesystem may reject the overlong name. At the end, the test should set a bad path again, so that recording is off before the directory is removed.